Tests have no way to tell whether drawing code creates GDI objects of its own, such as pens or brushes, instead of reusing stock ones. I want a per-type count, keyed by the OBJ_* type, of how many objects the process has made so far, with stock objects left out. Tests could then catch code that quietly creates objects it does not need.

Today most created objects go through `Gdi::Register`, which takes the mutex, gives the handle a serial from `NextSerial` and inserts it into `Live()`. `NewPatternBrush` does the same steps itself rather than calling `Register`. A live-set size would not serve, because it drops as objects are deleted, and a test wants to know whether anything was made, not whether anything leaked. So I keep a running total per type, a small array of 16 `std::atomic<unsigned long long>`, and bump it through a `CountMade` helper in both creation paths. Probably stock objects are built some other way and never reach these paths, which is what keeps them out of the count; I still need to check that. I also need to check whether any other creation path skips `Register`.

`GdiObjectsMade(type)` returns 0 for a type outside 0..15, and `CountMade` ignores such types, so a bad value can never index past the array. The counters are atomic, so the reader does not need the mutex. The declaration goes in the header next to `GetStockObject`. A test should read the count before and after drawing with stock objects and expect no change. It should also expect the count to rise by one after creating a pen or a pattern brush.